Two charge calculators each define their own copy of the NTTドコモ roaming record. Each also repeats the same steps for pricing a call made while roaming on the NTTドコモ 800MHz network: pricing the call, adding the daily basic charge, and flagging calls outside the allowance. Both should use a single shared definition and routine, so the two copies cannot drift apart.

Today computeCellularCharge looks up DocomoRoamingByTariff[tariff] and calls computeDocomoCharge with Network800MHz, the roaming docomoPlan and -1. It then sets result.dailyBasicCharge and ORs FlagNotInAllowance into the flags when tariff is 2 or 3. The IDO calculator does exactly the same with DocomoRoamingPlan, except its flag condition is plan 4 or 5. Each file also declares its own identical DocomoRoaming struct. I will move the struct into the NTTドコモ header and put one computeDocomoRoamingCharge next to computeDocomoCharge.

The flag condition differs between the callers, so I will pass it in as a bool rather than move the tariff knowledge into the shared code. The tables keep their current values and stay in their own files, and the not-served check before the call stays where it is. Tests should confirm that for every tariff and plan the amounts, the dailyBasicCharge and the footnote flag stay exactly as they are now, with the flag set only for tariffs 2 and 3 and for plans 4 and 5.